When a box times out without any connection being reached, the user gets only a message and no help finding out what blocks it. The app should offer a diagnosis of what keeps the box from answering, both from the window's own menu and after such a time-out. The diagnosis should include a report the user can copy and a way to allow the app in the firewall.

This resource header holds only the About pieces for the system menu: IDM_ABOUTBOX at 0x0010 and the dialogs up to IDD_CONFIGURED. A diagnosis dialog needs its own IDs. I need a dialog template ID (132 is free, between 131 and the 150 % clip at 133) and a string for the menu label (103). The controls need IDs: a read-only multiline report at 1015, a copy button and an allow-in-firewall button. The close button reuses the value 2, so Esc triggers it as Windows' IDCANCEL does. The menu command goes at 0x0020, because system commands must leave the low four bits free.

Other files have to change as well. The main dialog loads IDS_DIAGNOSIS and appends the menu entry only if the string is non-empty. It also routes isDiagnosisCommand. The Qt control factory has to build multiline EDIT rows as QPlainTextEdit widgets, read-only when the row carries ES_READONLY. Tests should check that the new IDs do not collide with existing ones and that IDM_DIAGNOSIS keeps its low nibble clear.